When local accounts are read from the system's password database, the full name and description come straight from the GECOS field as-is. They can carry control characters or other non-plain text. These texts should be plain before they are listed or imported, as the LDAP listing already requires.

Today `accountOf` splits `pw_gecos` on commas. It takes the first piece, trimmed, as `fullName`, and joins the remaining non-empty pieces with ", " as `description`. Neither text is cleaned, so whatever bytes the password file holds reach the listing. The LDAP reader is being held to plain text for display name, cn and description, and the import path cleans the texts again before inserting them. The local reader should give the same guarantee, so that both sources obey one rule.

I'll pass both texts through `plainText`, the same helper the LDAP reader uses (probably declared in AccountName.h). That keeps the cleanup in one place instead of stripping characters by hand here. I clean the description after the join, so the ", " separators stay as they are. The name itself is decoded with `QFile::decodeName` and is not changed here. Whether local names get checked against `isAccountName` still needs a look. A test should feed GECOS fields with control characters and confirm that `plainText(a.fullName) == a.fullName` and the same holds for the description.